The process test that checks every way out of a kinemo-speech run is longer and noisier than the outcomes it verifies. It asserts exit code, motor activity and final outputs one by one, and attaches the child's stderr only to the exit-code check. It also states the expected saved settings in two separate branches. When something goes wrong, a single failure should show the whole outcome together with stderr. The test should read as briefly as its sibling tests while still covering all seven exits and the saved-settings behaviour.

Right now `Probe` builds an `Environment` vector with the action, the COM1 mapping and the offscreen platform, and appends `KINEMO_PROBE_KEEP_BOXES=1` only when `keepBoxes` is set. The main test loops over seven ways out: `run-ende`, `run-escape`, `run-close`, `run` with SIGINT, SIGTERM or SIGHUP, and `cancel`. For each one it makes three separate `EXPECT_EQ` calls: exit code 0, M1 `onTicks > 0` exactly when the run went, and `outputs == 0`. Only the first of these carries `ended.err`. After that it reads `settings.kms` and branches. A run compares the file against `EncodeSettings` of a freshly built `expected` with M1 starting `kMotorRight`. A cancel expects an empty file.

These three checks describe one outcome: the process ended cleanly and left every motor off. If the run breaks, I want the exit code, the tick result and the outputs side by side with stderr in a single message. Three partial failures, two of them without context, are harder to read. The other tests touched alongside this one already fold related values into `std::tuple` or `std::pair` comparisons, so this test should follow the same style.

I'll compare `std::tuple(ended.exitCode, onTicks > 0U, outputs)` with `std::tuple(0, runs, 0U)` and stream `ended.err` onto that assertion. The element types must compare cleanly, so I need to check that `exitCode` is an int and `outputs` is unsigned. This also needs `<tuple>`. The expected settings never change across iterations, so I'll build `runSettings` once before the loop. The file check then becomes one comparison against `runs ? EncodeSettings(runSettings) : Bytes{}`. That leaves the `if (runs)` block holding only the `report-ende` follow-up.

For `Probe` I'll pass the environment inline and always include `KINEMO_PROBE_KEEP_BOXES`, with the value "1" or "". The alternative is to keep the conditional `emplace_back` and only shorten its layout. I prefer a single literal list because all four variables are then visible together. The catch is that this only works if the probe treats an empty value the same as an unset one. Its environment reading probably returns "" for a missing variable and tests for non-empty, but I still need to confirm that before relying on it.

Some details must stay the same. `box.Stop()` still runs before the settings file is read. The cancel path still expects an empty byte vector. That is probably what `ReadFileBytes` returns for a missing file, since the current code already relies on it. The test must still pin down that all seven exits end with code 0 and all outputs off, and that M1 turned only when a run started. A run must save exactly the encoded settings with M1 set to `kMotorRight`, and a cancel must save nothing. A later `report-ende` probe must see "keys 1 m1 2". The coverage stays the same and only the way failures are reported changes.